The header's documentation of the API is wrong in two places. The list of calls that block does not include QUORIX_InitSDK, but the first call to it does slow work: it reads the configuration, queries the X server for its monitors and probes OpenGL. A host that calls it from a latency-sensitive thread needs to know this. The pan description for the sphere views says pan always turns around the lens axis. That is not true for QUORIX_MODEL_VR720, which turns around the polar axis. Both notes should describe what the library actually does.

The threading section of the header says which calls block: QUORIX_OpenFile, QUORIX_Play, QUORIX_Stop, the closes, QUORIX_FreePort, QUORIX_FilmEditing and QUORIX_StopLocalRecord. It then says the rest only take and release locks. QUORIX_InitSDK falls into "the rest", which is misleading. Its first call reads the configuration, asks the X server for its monitors and tries OpenGL. Any of these can take noticeable time or stall on a slow display connection. I will put it first in the list and make clear that only the first call blocks. Later calls probably return quickly once the SDK is set up, but I should check in the implementation that repeated calls really skip that work before I promise it.

The camera section says that in QUORIX_DISPLAY_VR, _SPHERE, _CYLINDER and _CYLINDER_INSIDE, pan turns around the lens axis. That holds for the fisheye and hemisphere models, where the lens looks up or down the vertical. For QUORIX_MODEL_VR720 the source is a full sphere, and pan turns around its polar axis. I want one rule that covers both cases. So I will describe pan as turning around the scene's vertical axis and name which physical axis that is for each model. Adding a separate sentence for VR720 would be the alternative, but the general rule is easier to read. I will reflow the paragraph and keep the rest unchanged: the wrapping into -1..1, positive tilt looking down, and the notes on the panorama and flat views.

This is a change to comments only, so no behaviour changes and there is nothing to pin down in a test. I should still check the pan code path for VR720 to confirm the polar-axis claim before I write it down.